"Set Device" and "Set Default" overwrite what the reader holds without keeping any copy of it. Before either one sends, the reader's previous settings should be saved to the configured history. If that history cannot be used, the user should be told why and nothing should be sent, so no reader state is lost without a record.

Right now SetupApp::InitInstance builds the form and FormActions, hands over the reader pins and installs the actions. Nothing in it says where a reader's earlier record goes before a send. FormActions can now take a store through KeepHistory, or a reason it cannot keep one through HistoryUnavailable. The app is the place that wires this up. I'll load the history settings with LoadHistorySettings and build a HistoryStore from their root and keep limit. If the settings carry no error, I pass the store to KeepHistory. Otherwise I translate the error with TranslatedMessage under CONFIG_TEXT_CONTEXT and pass that text to HistoryUnavailable.

I could skip the history silently when the settings are bad, but that would hide a misconfiguration at the very moment data is about to be overwritten. Refusing to send matches what HistoryFor already does. The store lives in InitInstance, so it has to outlive the actions, which only hold a pointer to it. A test should check that a bad history setting stops both actions from sending and shows the reason. The benchmark already checks that entries are kept and that the first one is marked DONE.